Volume sizes come only from the size text, in whole MiB. A volume under 1 MiB therefore reads as empty, and any size that is not a whole number of MiB is rounded down. The end sector and the byte size the engines receive are both wrong for such volumes. Sizes should be exact to the sector, with the MiB text kept for display only.

Today volumeSizeBytes multiplies the leading number of sizeText by 1048576, and endSectorOf uses that MiB value times 2048. A 129-sector volume shows as "0" and is treated as having no size. A 129-sector range made by applyCustomSettings gets its size truncated to whole MiB. The cure is for the record to carry its size in 512-byte sectors (sectorCount, 0 when only the text is known) and for the size to be worked out from sectors. I add volumeSectors, which takes sectorCount when it is set and otherwise falls back to MiB × 2048. volumeSizeBytes then builds on it. I keep the existing "too large" guard but move it into sectors: a cap at 2^54 sectors, which still maps to all ones in bytes. That way sectors × 512 cannot overflow.

Other places have to change with it. The scanners' append has to fill in the sector count. endSectorOf has to use volumeSectors and clamp at INT64_MAX. applyCustomSettings and parseCustomVolume have to set sectorCount, and the parser should reject absurd MiB values. The tests should pin down four things: 129 sectors giving 129 × 512 bytes, a custom end sector reading back exactly, the clamp near INT64_MAX, and a huge sectorCount giving all ones.